People coming from soffice type options with one dash, like -outdir, -convert-to or -headless. Today -outdir is quietly read as -o with the folder "utdir". Those should fail with a usage message that names the right option, while glued short options such as -ofolder and -j1 keep working. A dry run should leave nothing behind: no output folder, no report, no temporary files. Scripts also need `--report -` to write the JSON lines alone to standard output, with the human lines on standard error. And the manual page should list exactly the options that --help shows.

Today the command line accepts a single-dash word such as -outdir because the short-option parser takes it as -o followed by a glued value. The user gets an output folder called "utdir" and no warning. The soffice spellings -convert-to and -headless are worse: they look like clusters of short letters, so they either get misread or fail with a message that does not point at what went wrong. I want a single-dash word that spells one of our long options to be rejected with "long options take two dashes: --outdir", or with the matching name when it is a valued option like -shard=1/2. Known soffice options should get a message saying that they belong to soffice. The guard has to be narrow, though. -ofolder and -j1 are real uses and must still parse, and I'll pin that down by checking outputFolder, jobs and verbose after parsing them.

The report currently always goes through ::open on the given path, so `--report -` would create a file literally named "-". In RunReport I'll special-case "-" and duplicate standard output with F_DUPFD_CLOEXEC. That keeps the close-on-exec behaviour the ::open path already asks for, and the rest of the writer stays as it is. But the JSON on standard output has to be clean, which means the progress and summary lines for people need to move to standard error whenever the report goes to standard output. --stdout together with `--report -` would have two streams fighting over one descriptor, so that combination becomes a usage error that names "--report -".

A dry run should plan and print, nothing more. Right now I suspect it still creates the output folder during option checking, and maybe the report file and a temporary staging area too. I still need to trace where the folder gets made and move that behind the dry-run check. Standard input is a related case. A real run copies it into a temporary file before planning, which a dry run must not do, so planDocuments should add the standard stream as a document by itself when readsStandardInput() is true. I need to confirm that readsStandardInput() really is limited to the dry-run path, as the comment there claims.

I also want a test that catches the manual page drifting away from --help. It will parse --help, collect every `--name` that follows leading whitespace and an optional short form, and drop help-all, since the page documents it differently. Then it reads the man source through a compile-time path, SCRIVOLT_CONVERT_MAN_PAGE_SOURCE, which the build files must define. Each .TP line followed by a line carrying \-\-name counts as one entry, and the two sets must be equal in both directions. If they differ, the page probably needs new entries for the options added here.

For the remaining tests, the dry run gets its own TMPDIR and XDG_CACHE_HOME under a scratch folder. The test requires the output to contain "convert <input> -> <out/deeper/a.pdf>", the scratch folder to still hold only "in" and "tmp", and tmp to be empty. The report test sends a missing file and a FIFO. It expects exactly three JSON lines on standard output, with reasons "No such file or folder.", "not a regular file" and an empty summary reason, plus "0 of 2 documents converted, 2 failed" on standard error, and no file named "-". The FIFO produces a failure without any conversion, so the test needs no soffice.

There are edge cases to watch. The single-dash check must not swallow a lone "-" used for standard input. It also must not reject short clusters that only happen to start like a long option's letters, which is why it matches whole names only. Exit status 1 on those failures has to stay as it is.